The screenshot tour and the reconnection test fail to build against the Qt version the project supports, because the way they build the Ctrl+T, Ctrl+M and Ctrl+R key sequences does not compile there. They should build again and still press the same shortcuts.

In showScopeAtWork the tour presses Ctrl+T, Ctrl+M and Ctrl+R to start a trigger, a measurement and a recording. It saves osciloscope-triggered.png, then presses Ctrl+R again to stop recording. Each key sequence is built as Qt::CTRL | Qt::Key_X. That combining form probably depends on Qt providing an operator| between the modifier and key enums. The Qt we build against apparently does not accept it, so the file fails to compile. The fix I want is to write every one of these as Qt::CTRL + Qt::Key_X. That form gives the same modifier-plus-key integer and has always been accepted by the QKeySequence int constructor. I am not adding a helper or a version check for a handful of call sites.

The same expression appears in TestReconnection::recordingGoesOnAcrossTheGap, where it matches the recording action by its shortcut, so that test needs the same spelling. A build of both files pins this down. The tour's existing failure message still reports any of the first three shortcuts that finds no command. The reconnection test still shows whether Ctrl+R matches the recording action's shortcut.